The script tests never exercise the saver paths a normal persist-server save doesn't reach: writing a child created by a command on its parent, or selecting an existing child. Both the Tcl and binary savers need coverage: exact file output, plus correct replay and cwd.

Right now the test fixture's ntestnode has setall/getall, getpair and getlist, and the savers are only driven through ordinary saves. Those saves never call WriteBeginNewObjectCmd or WriteBeginSelObject, so the nesting and the closing "sel .." these produce go untested. I can't get them from a real save, so the fixture needs a helper that drives the saver by hand. It also needs a command that creates a child by name, so the test node gets newchild (fourcc NCHD). The helper's declaration in the header describes exactly what it writes. It takes the saver, a path and the top node. Then it writes "newchild made" and enters "made". After that it enters "kept" as an existing child. Each child gets a setall with its own i, 0.5, its name, true and null.

The helper returns false if any write fails. Tests for both savers should pin the exact bytes or text, including one-tab indentation for Tcl. On replay into a tree holding only "kept", "made" should be created, each child should get its own values, nothing should be made below "made", and the cwd should end where it started.